When migrating a previous installation, the elevated copy between folders in the user's profile follows any junctions or symbolic links the user has placed there. It can therefore read or write outside the intended folders. The migration should refuse linked folders, skip links inside them, and keep every folder it checked unchanged while it copies.

The walking code behind this header already has what the migration needs: a `HoldDirectory` that opens a directory with `FILE_FLAG_OPEN_REPARSE_POINT`, and an `IsLink` test on attributes. Both sit in an anonymous namespace, though, so only `RemoveTreeCounted`, `PurgeByExtension` and the other public helpers are usable from outside. I'll declare two functions here. `HoldRealDirectory` returns a `base::ScopedHandle`, which is why the header now has to include `base/scoped_handle.h`. `IsLinkAttributes` takes a `DWORD`, so I should check how that type reaches this header.

I won't simply export `HoldDirectory`. Because it opens the reparse point itself, a link would come back as a valid handle. The new call therefore also checks the attributes and returns an invalid handle when the path is missing, is not a directory, or is a link. The handle denies write and delete sharing, so the checked folder cannot be renamed, removed or turned into a junction while the copy runs.

Tests should cover each case:
- a real folder gives a valid handle, and renaming it fails while the handle is held;
- a missing path, a plain file, and a directory link each give an invalid handle.

The link-making helpers that `resource_unpack` and `temp_workspace` tests each define should move into a shared test utility so these new tests can reuse them.